When the history log's disk fills up or a write otherwise falls short, the entry is left half-written. The next entry is then appended straight onto that fragment, which corrupts both lines. Each entry should end up in the log whole or not at all, so the history stays readable line by line.

Right now appendHistory flattens newlines, adds a timestamp, and calls file.write on the UTF-8 bytes without checking the return value. If only part of the line makes it to disk, the partial bytes stay. They have no trailing newline, so the next appended line runs into them. The fix is to record file.size() before writing, compare what write returns with bytes.size(), and resize back to that size when they differ. A return of -1 counts as a mismatch too, so it also leads to the cut.

This only works if write reports a short write at the moment it happens. A buffered QFile would accept everything into its buffer and only fail later, at flush time, when it is too late to undo. So openForAppend also has to open with QIODevice::Unbuffered, and its comment should say why. Size measured in Append mode probably matches the end of the file, though if another writer appends at the same time that assumption gets weaker. The test needs to force a short write, perhaps with a file-size limit set in a prologue while the process still has one thread. That is why the test main macro gains a prologue hook. The test should then check that the log still ends on a complete line.